When the BLIF reader builds a netlist, some gates come out without an instance name. These are the gates of a register cell or a cover that drive no signal of their own: the enable OR of a register cell that resets to 1, and the cubes and sum of a `.names` cover. Passes that work by name then stop on these unnamed gates, for example while writing netlist-generation data. Every gate the reader makes should have a name. Each such name should be a new child of the cell's signal name, shared with no other gate. The only gate allowed to share a name is an output pin, which shares it with the gate driving its signal.

Today the reader names the gate that drives a signal after that signal. The helper gates a cell or cover creates internally get no name at all. Examples are the OR that builds the enable for a sync-reset-to-1 register, and the AND cubes plus the summing gate of a cover. Downstream, anything that walks gates by instance name runs into a null. The symptom reported elsewhere is a write failing on "sgate_instance_name". The cause is only that the reader never gives a name to gates without a net of their own.

I want every such gate named as a child of the signal its cell drives, with a suffix showing its role: "~or" for the enable OR, "~and" for cubes. Repeats take a numeric suffix, so two cubes of y become "y~and" and "y~and~1". I prefer this to reusing the signal's own name. A shared name would make name-keyed records collide, and that is exactly the failure the related fib-manager test describes for name buffers. Creating fresh children keeps the names unique and still shows where the gate came from, under the same model root.

One exception stays. An output pin legitimately carries the same name as the gate driving its signal. The uniqueness check has to exempt IO gates that have input terms, and only those. Other IO gates, meaning input pins, must still be unique.

For the test, I'll walk every bundled BLIF circuit, found as the subdirectories of the directory holding small/crc8_generic. I'll read each one twice: once with default options and once with names set to ALL_COMB. For every non-null node I'll assert the instance name is non-null, and that apart from output pins no instance name pointer repeats. A floor of more than 50 files guards against the directory walk silently finding nothing.

I'll also add a small handwritten model. It has a $_SDFFE_PP1P_ subckt driving q and a two-cube XOR cover driving y. Under ALL_COMB, the exact multiset of non-IO short hpaths should be m|q, m|q~or, m|y, m|y~and and m|y~and~1. That pins the naming scheme down, not just the fact that names exist. The test needs hdb/hdb.h for HDB_INSTANCE_NAME. The reader itself has to change to create these children when it builds the OR and the cover gates. I still need to look at whether the cover's sum gate is always the one driving y, or whether in some shapes an extra gate also needs a suffixed name.